When the 歩掛 update meets a user-made 工種 whose code the new shipped 歩掛 data now uses, the user is not told what happened to it. The update should move such a 工種 to a free code and report old and new codes, or stop and name it. The fixed message wording must stay checked.

This table pairs each master text key with its exact expected string. I expect a test to compare the table against the texts header entry by entry, so any text added there must appear here as well. The updater work adds four texts: a heading for 工種 that were moved to a new code, a heading for 工種 that cannot be carried over, the "工種コード " prefix, and the " → " arrow. I place them after kUpdateAllDone and before kAutoVerupAllTodo, matching their place in the X list, because the comparison probably follows that order.

The exact characters matter. The moved heading starts with two newlines, because it is appended to the closing message of a command. Both headings end with a newline. The prefix has a trailing space and the arrow has spaces on both sides. The updater builds each line by plain concatenation, and the command tests compare whole message texts, so this table should pin every one of those characters.